Undo and redo keep a full copy of the image for every committed step. Because of that, the history is capped by a step count and a share of usable memory. On large images only a few steps survive, and older ones are silently dropped. On top of that, the text lines a FITS save writes are tracked in a separate list that has to stay in step with the images. I want undo and redo to reach back through every commit since the load, with exactly the same pixels, while holding about one extra image. The saved history should follow the same steps.

Today `ImageHistory` keeps two vectors of `Step`, each a whole `WorkingImage` with its state id. `record` pushes the replaced image and clears redo. `step` swaps an image between the two stacks. `trim` drops the oldest undo entries, then the farthest redo entries, while the count is over `max_steps` or `bytes()` is over `byte_limit_`. That limit defaults to a quarter of `usable_memory()`, or 1 GiB when the limit is unknown. So memory grows with depth, and depth gets cut whenever images are large. Separately, the window keeps a `steps` list of description strings for the FITS history, and that list has to be started and popped in parallel.

The root cause is that the history stores results when it could store causes. Nearly every commit can be recomputed. An Apply is `process` run on the image before it with known settings. A Reset is just the loaded image. A stretch is `apply_stretch` with its params. So I'll make `Step` a variant of those kinds, plus one kind that carries pixels. That last kind is for an Apply whose `processed` came from an earlier image because its refresh failed, so its settings no longer describe it. The window then has to remember which settings and which history state produced `processed`. `replay` recomputes a step, and `describe` gives its history line. The FITS save can then walk `steps_to_current()`, and the separate strings list disappears.

I could keep storing images and only tune the bounds, or cache every few steps as checkpoints. Both still put memory against depth. Instead I keep exactly one image, `kept_` at `kept_at_`. After `record` it is the replaced image, so an undo right after a commit costs nothing. After a move it is the image just left, so an immediate redo is free too. To reach any other index, `image_at` walks back from the target until it finds an anchor. An anchor is the current image, the kept one, or any step that is not an Apply, which is replayed without the steps before it. If none is found it falls back to the loaded image, then replays forward. The undo and redo calls therefore need the loaded image. Since nothing writes into a committed image, the window can share one buffer between `original_image` and the decoded `base_image`.

On the edge cases: `move_to` builds the target image before touching any state, so a failing replay leaves everything unchanged. `record` truncates both `steps_` and `states_` at `current_`, which drops redo. State ids now live per position in `states_`, so undo, redo and the written state can still compare ids. `start` clears all of it, including `kept_`. Undo at index 0 and redo at the end return false. Replay has to be byte-identical. It runs `process` through a reporter that reports nothing, so that replays don't move the stage labels. I'll keep a `replays_` count so tests can see how much work a move cost.

`bytes()` now counts `kept_` plus the pixel steps. The byte limit, `set_byte_limit`, `max_steps` and `trim` go away, so callers of them need a look. That includes the window code that set a limit and the test that asserted the old bounds.

A test should build a long history: several Applies with varying sliders and saturation, a Reset, then more Applies. It should check that `undo_steps()` covers every commit. Then it should undo back to the load and redo forward, comparing each image exactly against the one committed. It should also check that the kinds from `steps_to_current()` match the order of commits, and that `bytes()` stays within one image. The stretch test should also read the step texts through `describe` and check the Reset line.